The TXT parser's contents scan now reads GB 18030 books straight from their bytes when a text holds only one- and two-byte characters, which is most Chinese books. The test that checks the scan finds the same chapters as block-by-block reading only covers mixed GB 18030 text. It needs cases for pair-only GB 18030 and for files with stray bytes, so that neither path can drift from block reading.

The test already runs rows of encoded books through both the contents scan and block-by-block reading and compares what they find. Its only GB 18030 row is "mixed GB 18030". That text probably contains characters outside the BMP, so it goes to the converter and never reaches the path that walks GB bytes through the pair table. To reach that path I take a fresh mixedBook, remove every surrogate unit so that only one- and two-byte characters remain, and encode it. That becomes the pair-only row.

The second row takes the same bytes and overwrites a byte with 0x80 at intervals. 0x80 is not a lead in the table, whose leads run from 0x81 to 0xFE. That forces those blocks back to being decoded whole, with U+FFFD in place of the bad byte. I place each stray byte right after a newline so it never lands in the middle of a two-byte character. Otherwise the cut trail byte would pair up differently, and the row would be testing resynchronisation instead of the fallback. I also check the bound so that a newline at the very end does not write past the string. What the rows must pin down is that chapter names, positions and percents match block reading in both cases.